On the midpoint page, the "まとめて値を自動計算(&A)" button is too narrow: at 126 pixels its caption, including the "(&A)" access-letter suffix, does not fit. Its English caption, "Calculate &All", also drops the "auto" meaning of the Japanese. The button should show its whole caption, keep Alt+A, and stay centred where it is now.

In `bindControls`, `allRecalcButton_` is placed at x 39 with width 126. That width is too small for "まとめて値を自動計算(&A)" once the access-letter suffix is drawn. Other dialogs have the same problem with "キャンセル(&C)", and there the fix is a wider button. I will do the same here. I keep the horizontal centre at x 102: x 39 with width 126 becomes x 26 with width 152. A shorter caption would cost the wording or the access letter, so widening is the better choice. I still need to check that nothing else near y 400 now overlaps the span from 26 to 178.

The Japanese caption stays as it is. The English caption becomes "&Auto-Calculate All". It now says what the button does, matches the Japanese, and puts A at the start while keeping Alt+A as the access key. Alt+A should probably be checked against the other mnemonics on this page for clashes.

A test should check the new geometry of `BtnMidPointAllRecalc` and both captions. It should also confirm that Alt+A still calls `recalculateAllPoints`.